The run-record tests cover a quit that is killed after the save but before its run record is removed, but only when the run lands in the middle of the high-score list. A run that only just makes the list, on its tenth line, is not covered. That edge is where re-entering a record that is already saved could most easily push a line off the list or leave it twice. The wish is that restarting after such a cut quit leaves the saved list unchanged, with no messages and no leftover run record, in both cases.

Today PlayedRun always seeds the ten list lines with 90, 80, down to 0 coins. It then plays a stack, a game, the rename to Tess and two more games. The crash-recovery part of the test reuses the same run after checking the kept records. It sends MenuQuit, puts the last run record back as if the process died before removing it, and starts a fresh Rig with StartAfter. It then expects the durable store to match, no host messages, and no run record. With that seeding, Tess's run probably lands somewhere in the middle of the list. The path where recovery has to decide whether the run belongs on the tenth line, or sits beside an equal score there, is never exercised.

I'll give PlayedRun an explicit flag that seeds lines one to nine with 1000 coins and leaves the tenth at 0. Tess's few coins then can only reach line 10. I prefer a constructor parameter over a second fixture or hand-editing the store after construction. The seeding has to happen before StartPlaying, and everything else about the run should stay identical. The default stays false, so the existing uses keep their list.

The recovery check becomes a loop over both seedings. Each pass builds a fresh PlayedRun rather than reusing the one from the kept-records check, so the two cases cannot leak into each other. Before faking the crash, each pass asserts where the quit placed Tess with RowNamed: on row 10 exactly when the flag is set, and not on row 10 otherwise. That guards against the seeding silently failing to produce the case I mean to test. The durable comparison gets a message naming the case, so a failure says which one broke.

The test should pin down three things after a quit cut short at the tenth line. The restart must neither enter Tess a second time nor drop her, so the durable store stays equal to what the quit saved. Nothing is reported to the user, and the run record is gone. If the tenth-line case fails, the recovery path in the store or start-up code probably needs a look at how it compares a recovered run against the last line.